When a revision is checked out into a folder, each file is written in place through a plain stream. A run that fails or stops midway can leave a half-written file where a good one stood. Each file should end up either wholly new or as it was before, the same as other writes in the tool.

In checkOutRevision, each blob's bytes from fileBytesAt go into an std::ofstream opened on into / entry.name. Only then is the stream checked, and a failure raises RunError("cannot write ..."). The stream truncates the file on opening, so a short write, a full disk or an interrupted run leaves a truncated file behind. The error shows up only after the damage is done. The ID file writer already handles this: it writes a ".part" file, renames it into place and cleans up. The list keeping in the line and scratch code does similar work its own way.

Rather than copy that logic into this file, I'll route this write through the shared replaceFileWhole from common/file_writes.h, which those other writers also move to. Its exact handling of links and errors still needs a look. Once it's used, this file no longer needs <fstream>. A test should pin down that checked-out files end up with exactly the blob bytes, and that a failed write leaves the earlier file intact rather than truncated.